When a sale line and the record of its return are selected together on the sales details screen and edited through the line-edit dialog, the return record loses its returned amount. The typed return value (normally 0 for the sale) is written to both lines, so the return silently turns back into a sale and the day's money is wrong. Editing a sale together with its return should still update both lines. The return record should keep the money it gave back, and the sale should take the typed value.

The line-edit dialog on vente_details takes purchase, sale, return and quantity texts. After the confirmation question it posts one write to vente.php per selected line. As far as I can tell, it applies the same typed "retour" to every selected line. That is correct for plain sales. It is wrong for a line that records a return, such as the "P12(R)" row with retour 100 that points back at bon 12. Writing retour 0 to that row erases the return, and every reader that counts returns in money then sees an extra sale. This breaks the rule that a day's figures are that day's money.

My fix is to work out, line by line, whether the row is a return record (a positive retour on the row, probably together with the "(R)" suffix). For such a row I keep its own returned amount rather than the typed field. Name, prices and quantity still follow the edit. I do not want to refuse mixed selections, because editing a lot together with its returns is a normal thing to do. Skipping return rows would also be wrong, since they would keep stale names and prices. The server-side lot edit already keeps "(R)" rows as returns, and a whole-price return there follows the new price. I should check that the client side stays consistent with that, and decide whether a full return here follows the new sale price too. The return value the user types still applies to ordinary sale lines.

The test should select sale 12 and return 14 and type return 0. It then checks that exactly two posts go to vente.php, in order. The first is id 12 with retour 0, and the second is id 14 with retour still 100.